The FRU file reader tests and the area API tests each decode the UTF-16LE debug log DBGLOG.txt themselves. Both do it the same way: read the raw bytes, then join each pair into a char16_t. Having the same little decoder in more than one test file invites drift. A fix in one copy can easily miss the other. The shared test support library already reads files, so reading the debug log as text belongs there too. Each test should then get the log text in one call, and the log checks should keep expecting exactly the same strings.

Right now the FRU file reader test file has a file-local helper, LogText. It reads DBGLOG.txt through TestSupport::ReadText, walks the bytes two at a time, and builds each char16_t from the low byte ORed with the high byte shifted left by 8. The loop condition is i + 1 < bytes.size(), so a trailing odd byte is dropped. The area API test has the same loop inlined in a lambda, followed by removing DBGLOG.txt. These are two copies of one decoding rule for one file format.

I'll move the decoder into TestSupport as ReadLog, next to ReadText. I'll declare it in the support header with a short comment saying it returns DBGLOG.txt of the current folder as UTF-16LE text. I considered giving it a path parameter like ReadText has. But every caller reads the same fixed log name in the working directory, so a parameterless function matches how it is used and keeps call sites short. I'll leave deleting the log out of the helper as well. The area API lambda removes the file after each read, while the file reader test reads the log after three of its failing Reads with no deletion of its own. So removal stays the caller's choice, and the lambda keeps its remove call after calling ReadLog.

For edge cases, I'm keeping the loop exactly as it is: the same bound, so an odd trailing byte is still ignored, and the same byte order. Then the expected strings in FailuresAndTheirMessages don't change at all. That covers the Unexpected EOF pair, the "Unexpected Error while reading file" pair, and the four-line unexpected-character sequence. If ReadText gives an empty string for a missing file, the result is an empty u16string, same as before. I haven't confirmed how ReadText behaves on a missing file, and that still needs a look.

The other changes are mechanical. I'll delete LogText from the file reader test and replace its three uses with TestSupport::ReadLog(). I'll reformat the continuation lines to match the longer call name, breaking the middle call onto its own line so it stays within the line width. The area API lambda shrinks to a single ReadLog call before the remove. Any other test that decodes DBGLOG.txt by hand should probably move over as well. I'll search the test tree for the same byte-pair loop.

No new behaviour is added, so the existing tests are what pin this down. The exact log-text assertions in the file reader failures test and the area data operations test must pass unchanged. That shows the shared helper decodes the log byte-for-byte the same way the local copies did.